Every busy-frame benchmark currently passes RunBusyFrames a hand-written lambda that calls Scatter once per pool. In the later-kinds benchmark that means seven near-identical lines. Each new benchmark repeats this boilerplate, and nothing ties the lambda's pools to the kinds being visited. Benchmarks should be able to hand their pools straight to the busy-frame runner, which should spread their slots each frame as it does today.

Right now RunBusyFrames takes a callable, ScatterAll, and calls scatter(n) each benchmarked frame. Each caller builds a lambda that runs Scatter over its pools in order, sharing one counter n. The only Scatter is the template Scatter(Slot (&pool)[N], int& n). It gives each slot a position computed from n, marks it alive, sets hit on every third n, and increments n. The lambda adds no logic of its own, so it is pure ceremony at every call site.

I'll make RunBusyFrames variadic over references to the pools. Inside the loop, a comma fold, (Scatter(pools, n), ...), scatters each pool in argument order. The comma fold keeps left-to-right evaluation, so n still counts slots across pools exactly as the lambdas did, and the positions and hit pattern stay the same. I'm also pulling the per-slot body into its own Scatter(Slot&, int&) overload and having the array overload loop over it. That keeps the formula in one place and lets a single non-array object be scattered too.

I considered keeping the callable parameter, but then callers still write the sequence by hand. With overloading, a plain array argument should still pick the array overload, since it is more specialised. The BM_LaterKindsBusyFrame caller becomes one call listing its seven pools. Any other callers of RunBusyFrames probably need the same conversion, so I'll check for them. A check worth keeping is that the scattered state per frame matches the old ordering: the same n sequence across gSzak6D through gSzak52B.